Exporting a table to a name without a "." (for example "feesxls", "feeswk1" or "feesdbf") currently fails. The user gets "Error creating file" and then "Invalid procedure call or argument", and nothing is written. Such a name should instead get the file type of the chosen filter. Clerks who leave off the extension should still get their export.

Today the test TargetsAndTheirRefusals expects an export to a dotless name to raise two message boxes and write nothing. The code behind it probably treats a title without "." as naming no sheet or table and stops there. That is unfriendly: the user has already picked a filter in the dialog, so the type is known. The fix is to append the chosen filter's extension when the name has no dot. I won't try to guess the type from trailing letters like "xls" or "dbf". The test loop uses the names "feesxls", "feeswk1" and "feesdbf", and each one should get the chosen type regardless of its ending.

The sheet export test also changes: "fooxls" there now yields "fooxls.xls" rather than a refusal. The scripted seam probably needs a way to accept the dialog's proposed name. For each name, the test should check that exportOk succeeds, that no file exists under the bare name, and that the same name with ".xls" appended exists and is not empty.